Reading a word or a line from the console gets slow as replies get long. The reader takes one character at a time and appends each one to our own String, which keeps an exact-fit buffer, so a long word or line is copied over and over and the time grows roughly with the square of its length. Long replies should be read in time proportional to their length and still come out as an exact-fit String. The prompt waiting in a tied output stream must still appear before the program waits for input. Word and line semantics at whitespace, newlines and end of input must stay as they are.

Today operator>> skips leading whitespace with peek and get, resets the word to an empty String, then appends one character at a time with +=. readLine does the same up to a newline, then consumes the newline if the stream is still good. Each += goes through String's exact-fit storage, so a word of n characters probably costs on the order of n² byte copies. Console code also treats an empty word as end of input, so that result must not change.

I'll collect the characters first in a std::string, which grows geometrically, and hand them to the String with a single append of the whole run. That needs append to be public on String, since it is private now. I could give String spare capacity instead, but the exact fit is deliberate, so the growing buffer stays local to the reader. One scanning helper, given a predicate, serves both cases: whitespace to skip, the word itself, and a line up to '\n'. To avoid a sentry per character it reads the streambuf directly with sgetc and sbumpc, and at EOF it sets eofbit on the stream itself. Because this skips the istream members whose sentry would have flushed the tied stream, I flush in.tie() myself before reading, but only while the stream is good.

Edge cases: a stream that is not good yields an empty String and consumes nothing, as the old loops did. A last word or line with no newline is still returned, with eofbit set. readLine must consume the newline only if the stream was good at the start and is still good, so a missing final newline leaves the state alone. The test should give a very long reply, check that it reads in linear time into a String whose capacity equals its length, and check that text written to a tied output stream is visible before the read. Existing word, line and end-of-input tests should keep passing.